Converting shots with `shots --png OUT` must never replace a PNG already in OUT. The plugin starts its names over once the card is cleared, so a later `frmbuf000.bmp` can be a different picture with the same name. Converting it now risks losing an earlier picture, or a file of the owner's. If the same picture is converted again, the file should be left alone and the command should say so. A different picture should go under the next free name, and the output should say why. Separately, `config show` should warn when the configured folder (e.g. `A//B`) is one the plugin cannot create.

This test file covers the `shots` command. `NamesTheFileThePluginWritesNext` checks the "next:" line that `config show` prints for folders of different lengths. Nothing yet pins what `shots --png OUT` does when OUT already holds a PNG under the name a shot converts to. The plugin reuses `frmbuf000.bmp` and the names after it once the card is cleared. So the PNG name derived from the shot's stem can collide with an earlier, different picture. Probably the conversion writes straight to that name today.

I considered two simpler rules. Skipping any name that exists would leave a new picture unconverted. Always picking a fresh suffix would pile up duplicates each time the same card is converted again. Instead, each candidate name is compared with the picture by content. `convert_one` tries `stem.png` and then `stem-1.png`, `stem-2.png`, and so on. A name that already holds this exact picture ends the search with "unchanged, it holds this picture already". Otherwise the picture is written to the first free name. The check reads the existing PNG back and compares width, height and RGB. Anything that is not a regular file, or is not a readable PNG, counts as "not this picture". A directory under a candidate name must be stepped over, not written into. I expect `write_new_png` never to write over an existing name, but that still needs a look.

The new test converts one shot and checks the "wrote" line. It converts again and expects the unchanged message with exactly one entry in OUT. Then it puts the owner's own bytes under `frmbuf000.png` and a directory at `frmbuf000-1.png`. The third run must write `frmbuf000-2.png` and explain that the earlier names hold other pictures. The owner's bytes must survive untouched, and the new file must equal the first picture byte for byte. A final run must report `frmbuf000-2.png: unchanged` and leave three entries. That shows the search stops at the matching name rather than adding a fourth file.

The same work adds a row to the "next" table for the folder `A//B`. The plugin stops at the doubled separator, so it cannot create that folder. The next line still names `ms0:/A//B/frmbuf000.bmp`, but it must add that every capture fails until the folder is written with single separators. That row lists no files present. I note this at the loop that writes the present files, since that folder could never hold any.

Elsewhere, the round-trip config tests change with this work, and the `sim` usage and refusal messages become more specific. Those live in their own files. Here only the expected wording of `shots` and `config show` has to match what the command prints.